The test helpers that load the small promotion catalogue and store the item of product 1001 in bill PM202612010001 only accept a TestDatabase. Tests that reach the data another way, such as through a site connection or from a second simulated program, cannot reuse them. They need the same fixture written through any plain SQL connection, and the existing callers must keep working unchanged.

Today `loadPromotionCatalogue` runs each fixture statement through `db.exec`. `storeItemOf1001` builds its two `SqlQuery` objects from `&db.connection()` and then calls `writeItem` with the rows from `itemSaveRows`. Apart from that one exec call and the connection lookup, neither helper uses the `TestDatabase`. The new tests need the fixture written over an arbitrary `SqlConnection`. These are probably the merge and watch tests, which act as a second program. Copying the statements into those tests would leave two copies of the same catalogue to drift apart.

I'll add overloads that take `SqlConnection &` and hold the real work. The `TestDatabase` versions just forward `db.connection()`, so current callers stay untouched and both paths write through one place. The catalogue loop moves from `db.exec` to `connection.executeImmediate`. I should check that this behaves the same for these plain INSERTs, including the UTF-8 Chinese literals and how errors are raised. The header needs a forward declaration of `SqlConnection` and the two new declarations. The source file includes `db/SqlConnection.h`. A test should load the catalogue and store the 1001 item through a bare connection, then read the bill back and find the same row that the `TestDatabase` path produces.